The distribution-function window (F(x) as bars and a table) shows only F itself. A result whose operation is monotone has two functions that bound F, and the main window holds a target reliability index with its failure probability. Neither appears in the window. With a linear axis the lower tail, where a small Pf sits, cannot be read at all. The window should draw both bounds and the target level on the chart and list the bounds in the table. When no bounds exist it should say why, in the chosen language. It should also offer a logarithmic F axis that is remembered between sessions.

Today the load-duration window builds F(x) from the current result as a bar chart and fills a three-column table of index, x and F(x). Its settings are marks, angle, axis labels and background. The result already carries a bounds record with a kind (Bounded, NotMonotone, …) and a bound distribution. None of it reaches this window, and neither does the main window's target beta. The vertical axis is always a QValueAxis over 0 to 1, so tail probabilities near 1E-3 or 1E-5 collapse onto the baseline.

I want the window to show three new things. The first is the lower and upper bounding functions, drawn as step lines over the bars, with 2·N+1 points each. They need distinct colours, and the upper one ends at 1. The second is the target as a flat dashed level named "Target beta = 3.00, Pf = 1.35E-3", which is Phi(-3). The third is two extra table columns headed "lower F"/"upper F". LoadDurationTable already accepts a bound distribution, so the table should come from it rather than from a second formatter, and the test compares cells against it directly. The texts module gains the bound names, headings and target caption in Czech and English, plus a caption and hint for CheckLogF.

When the bounds kind is NotMonotone, for example a product where one factor changes sign, I show a word-wrapped label under the chart that gives the reason. I keep the table at three columns and draw no bound lines. That seems better than drawing a meaningless envelope. The label has to follow the language: after switching to Czech and reopening, it reads "bez mezí: operace není na rozsahu vstupů monotónní".

The logarithmic axis is a checkbox in the tools row. Toggling it swaps the vertical axis for a QLogValueAxis from 1e-6 to 1, which is a decade below the target Pf of 7.23E-5 in the sum case, and reattaches every line to it. On a log axis a zero cannot be drawn, so the lower bound's zero tail is clamped to the axis minimum instead of vanishing. The axis title stays "Value F(x)". The checked state is written under its own key beside the marks and angle keys. Reopening the window keeps it, and a fresh LoadDurationWindow built on the written Dorvex.INI starts checked.

Five columns make the table wider, so I move the tools row out of the right column to span the whole window above a table-plus-chart body. That way the chart keeps its room. The legend needs to list exactly the lower bound, the upper bound and the target, not the bars. I probably need to hide the bar series' marker and size the legend from the entry texts.

The tests should pin down several things. For a bounded sum: the lower and upper line point counts, the upper bound's final value of 1, the differing pen colours, the target level being horizontal, the legend texts in order, the hidden note, and the bound columns' cells against LoadDurationTable at the first rows, at row n and at the last row. For the non-monotone product: the visible note text in both languages, no bound lines, three columns, and the Czech checkbox caption. For the log axis: the axis type and range, the lines attached to it, the clamped first point, and the setting surviving a reopen and a new window.